A persistent worker that keeps its campaign store between requests downloads the whole campaign record blob from the shared store on every read. Yet between administrative changes only the display and click counters move. With many campaigns and many requests, this wastes bandwidth and time on the store. I want a worker to fetch only the counters while nothing else has changed, and to fall back to a full read when the records were changed elsewhere. It must still see every count, every import or edit, and removed campaigns, even after the store is reset or repopulated.

Today `read` runs a script that returns the generation and the whole `CAMPAIGNS` value, and both go into the snapshot. The bytes are also copied into `known_`, so `countClick` can still report the record's address when the store is unreachable. `rewrite` stores the records through `COMMIT_SCRIPT`, which checks the lock token, sets the records, `INCR`s the generation and deletes the lock. So each read moves every byte of every record, even though a count only changes the counter fields: `CelkemZobr` through `DnesZobr`.

I will turn `known_` into a full cached `Snapshot`, `cache_`, with a generation and bytes. I will pass the cached generation to the read script. If the generation in Redis differs, the script returns the generation, the full records and a flag of 0, as now. If it matches, the script returns only the counter slice of each record and a flag of 1. The static asserts pin `DnesZobr` at `CelkemZobr + 16`, so the slice runs from `offsetof(Kampan, CelkemZobr)` to the end of the 4-byte `DnesZobr`. The script walks the records with `GETRANGE`, using `KAMPAN_SIZE` as the stride, and concatenates the slices. `GETRANGE` ends are inclusive, hence the `- 1`. I build the script text once with `snprintf`, so the offsets come from the struct and are not hand-written numbers. On the C++ side, a counters-only reply is copied into `cache_.bytes` record by record, and the caller receives a copy of the cache.

I cannot keep the generation as an `INCR`ed integer. If the store is flushed or set up again by another server life, the counter restarts. A worker's cached "3" could then match a different set of records, and the worker would paste counters onto stale names and URLs. The commit already holds a token that is unique to that rewrite, so I store the token itself as the generation. A cached copy can then only match records written by that exact commit. After a successful commit, `rewrite` sets `cache_.gen` to its token and moves the written bytes into `cache_.bytes`. The writer's own next read is then counters-only, too. The header comment on `tervio:gen` needs to describe the new meaning.

There are edge cases. A fresh cache has an empty generation, while a missing key reads as `'0'`, so the first read is always full. If a counters-only reply does not have exactly `records() * COUNTS_SIZE` bytes, the cache does not fit: the record count changed without a new generation, or the cache is otherwise off. In that case I clear `cache_.gen` and call `read` again, which forces a full read. That retry cannot loop, because the cleared generation never equals a stored one. The reply must now have three elements, not two. The click fallback in `countClick` switches from `known_` to `cache_.bytes`.

I have not checked the other callers of `read` and `Snapshot`, such as `scan` and `find`. They probably need no change, because they still receive a complete snapshot.

The test should use a long-lived `RedisCampaignStore` that is pointed at the store once. Displays made through the normal path must show up in its summed `CelkemZobr`. After `tvstore import` rewrites the records with a changed `UrlSite` and drops "b", the worker must see the new URL, must get not-found for "b", and must see the counters reset to zero. A later display must count again. This covers the counters-only path and the switch to a full read on a new generation.